Schema folders in the presentation layer are read from a script but never written back, on the full script or on the fragment road. Executing the repository's own script therefore loses each folder's description and generic attributes, and it also loses the tables filed inside those folders. Schema folders should be written out so that a round trip keeps them and the tables they hold.

The generator's generation sequence leaves out type 4006, PresentationSchema. Its comment says schema folders are only written inside other elements. In practice a catalog names a folder under RefPresentationSchema, but the folder itself never gets an element. A test pins this as intended: it expects no "PresentationSchema" in the generated script and an empty fragment. The reader already accepts the element, so only the writing side is missing. I'll put 4006 in the sequence right after 4004, the catalogs, and before 4008. A folder's parent catalog must already exist when the folder is read, and the tables that name the folder as parent are written later.

Nested folders are an edge case. An inner folder made before its outer one is written first, so reading has to cope with that order. The round-trip test has to cover it on both roads, by uid and by identifier. The tests should pin three things. The fragment text is exact: the name, the parent and own id/uid attributes, and an empty Description. The folder is placed after the catalog and before a table it holds. The reading test now expects the folder element in the regenerated script.